The PTO accounting code and at least one other counting routine each carry their own private copy of a helper that adds or subtracts 32-bit signed values with two's-complement wraparound. The copies use different names (Add and Sub here, WrappingAdd elsewhere), and nothing keeps them in agreement. I want a single shared implementation of wrapping add and subtract that every caller uses. Totals should come out exactly as they do now, including when they overflow, but a future fix or review would then only have to touch one place.

Today AccountPto keeps an anonymous-namespace Add and Sub. Each casts both std::int32_t operands to std::uint32_t, does the arithmetic there, and casts the result back. That gives modular arithmetic without signed-overflow undefined behaviour. The function uses these helpers to accumulate PTO seconds from timestamp differences, fuel from end_fuel minus start_fuel, and distance from the odometer delta. It also uses them to add DurationToSeconds for tokens of 8 to 10 characters. Another file defines an identical WrappingAdd in its own anonymous namespace.

Renaming the local helpers would not fix the duplication. I plan to add one header, compute/wrapping.h, that provides WrappingAdd and WrappingSub with the same unsigned-cast semantics. Both files will include it and drop their local copies, and every call site here moves to those names. Because the other file already uses the name WrappingAdd, its call sites stay unchanged. The shared functions have to be declared inside namespace tallora, or be reachable from it, so that unqualified calls resolve. They also need to be inline or defined in a source file, to avoid ODR trouble when several translation units include the header. Other files may carry similar helpers too, so a search for more copies is still worth doing.

Behaviour must not change. Tests should pin down wraparound at the edges: INT32_MAX plus 1 gives INT32_MIN, and INT32_MIN minus 1 gives INT32_MAX. They should also check that a disengage reading smaller than the engage reading yields a negative delta rather than a trap. An ordinary engage/disengage pair plus one duration token should keep producing the same seconds, fuel and distance totals.